When the chosen language file exists but cannot be used, for example because it lacks entries the programs need, startup fails outright. Instead, the programs should fall back to English and tell the user why. If English also fails, both problems should be reported together.

Right now StartProgram calls LoadLanguage once. If the result is not ok, it sets result.ok to false and passes the language error straight through. Language loading is becoming stricter: a file that lacks needed entries, or has them blank, is now refused whole. That means a translated file that is incomplete or damaged would stop the programs from starting, even though the default language could be used. I will keep the first error and switch state.languageCode to DefaultLanguageCode(), then load again. If that works, result.notice carries the first error plus a line saying English is used instead. If it fails too, the two errors are joined, so the user sees both.

I skip the retry when problem is LanguageProblem::Missing. My guess is that the existing missing-file path should behave as before, but that still needs a look. I also skip it when the code is already the default, which avoids a pointless second try. Tests should cover three cases. An Italian file with too few entries should start in English with the notice. A missing file should fail as it does today. When both files are broken, the two messages should appear together.